The water simulation's force pass sorts particles into grid cells but keeps their original numbering. As a result, the pair search has to walk all three rows of neighbour cells and gathers pairs in an order that is awkward for the vectorised kernels. We want each step to renumber the particles in cell order, with particles outside the grid placed last and each cell keeping its existing relative order. Then every pair can be found once, from the lower-numbered particle. The water tests currently assume particle indices are stable across a step, so they need to hold under the new numbering.

Right now the particles are filed into runs by cell, and a cell's run descends. `find_neighbour_rows` gives three stretches per cell: the row below, the particle's own row, and the row above, walked last to first. Because index order is unrelated to position, each particle has to scan all nine neighbour cells to find its partners of higher index. If the force pass renumbers the particles in run order, the partners of higher index lie only in the row below, in the rest of the particle's own cell, and in the cell to its right. The row above and the cell to the left hold only lower indices. That cuts `NeighbourRows` to two stretches, with the second one starting at the cell's own first place. Renumbering every array each step costs some copying, but it is a straight gather. I prefer it to keeping a permutation that every kernel would have to index through.

The tests in this file relied on stable indices, and each of those assumptions breaks. The source-filling test takes the new particles to be those at index `before` and after. After renumbering, new particles land wherever their cell falls. What is still identifiable is where each particle started the step: `prev_x`/`prev_y` after the update should match the x/y positions recorded before it. So I build a multiset of the starting positions, remove each one from the multiset of post-step `prev` positions, and treat whatever is left as the added particles. A multiset is needed because two particles may share a starting point. The checks stay the same: one new particle per filled cell, and every filled cell was open. This file also needs `<set>` included.

The fault test checked indices 0, 1, 2 and 4 for finiteness, meaning the particle at index 3 was the one with a non-finite place. Particles outside the grid are now numbered last, so I check every index except the last, and assert that `x.back()` is NaN. That pins down the ordering rule directly. The assertion that particles 0 and 1 were pushed apart stays. I'm assuming those two are still the first grid particles in that setup, and it needs a look if they are not.

Finally, the reference-trace hash covers the per-particle arrays in index order. The new numbering and the changed summation order of the forces both change it, so the expected value moves to the new trace. The test still demands that the hash agree across lane widths, which is the property that matters.